Several parts of the main window behave badly. The dictionary choice takes two Tab stops, one per radio item, and the arrow keys do not reliably change the choice. The window can be closed while the word organizer is open, even though the organizer still holds the dictionary's words. When the organizer disables and then re-enables the window, focus falls back to the first element in the tab order and the hint bubble changes. The help window can also open partly off the screen. Each of these should behave the way a player expects, and tests should pin that behaviour down.

Today `SetTabOrder` chains both dictionary radio items, `rgpJisyoSelItem0` and `rgpJisyoSelItem1`, into the tab order, so Tab stops on each one in turn. The existing tab-order test expects exactly that. A radio choice should be a single stop, on the item that is selected, and Up and Down should move the selection itself, not just the focus. Qt's own arrow handling between radio buttons moves focus in ways that depend on parent and group, so I would rather not rely on it. I'll leave only the checked item with `Qt::StrongFocus` and set the other to `Qt::ClickFocus`, refresh that whenever either item is toggled, and catch the arrow keys in the window's `eventFilter` so they check the other item. The mouse still works on both items.

The tab-order test then loses `rgpJisyoSelItem1`. I also want a parameterised test covering both states. With the shared dictionary chosen, Tab from the item goes to `bbtnJisyoOK` and back to the item, and Down selects item 1 and shows `cbxJisyoSel`. With the player's own dictionary chosen and a name typed, Tab cycles through item 1, the OK button and the name box, and Up selects item 0 and hides the box again. Both cases need checking because the name box's visibility changes what the cycle contains.

Closing is the second problem. `closeEvent` returns the words of a running match to the dictionary and writes the files. While the organizer is visible it owns the words, and only its own closing puts them back. So the close has to be ignored whenever `organizer_` is set and visible, whoever asks for it. A guard in the menu action alone would not be enough, because the window manager or the program can request a close too. The test opens the organizer through the K2 action and expects `close()` to return false with the window still visible, then true once the organizer has closed.

The focus problem comes from disabling the window. When the organizer disables it, Qt takes the focus away. When the window is enabled and activated again, focus goes to the first element in the tab order, and that element probably shows its hint. I'll handle `QEvent::EnabledChange` in `changeEvent`. When the window is enabled again, no widget has focus, and `activeControl_` is still enabled and visible, I put the focus back on `activeControl_`. Since that control is still the active one, the hint logic should not run again. A test can reproduce this with a plain `QWidget` taking activation while the form is disabled. It then checks that focus is back on `btnTEACH` and that the bubble still shows `Set(4)`.

For the help window I want its placement as a pure function on `ui::HelpWindow` that takes the owner's frame, the help window's size and the screen's rectangle, so it can be tested without a real display. The rule: to the right of the owner if the help window fits there; otherwise to the left; otherwise centred over the owner. In every case the vertical position is clamped so the whole window stays on the screen. The test cases use a 1280 by 1024 screen and a 566 by 508 help window. They cover room on the right, room only on the left, an owner low enough that the top must be pulled up to 516, and an owner with no room on either side, which centres the help window at 358, 257 using `QRect::center` rounding. Each case also asserts that the resulting rectangle lies inside the screen.

The call site that shows the help window still needs a look, to make sure it uses the available geometry of the owner's screen and the frame size rather than the client size.